When the settings file holds a hub address that is not an IPv4 address, such as "localhost", an address with extra dots, or one with stray spaces, the plug-in has no reliable way to turn that into a usable address. The user gets no word about what went wrong. The stored value should be trimmed and used when it is a valid IPv4 address. Otherwise the link should fall back to the default, and the user should be told once which file holds the bad value and which address is used instead. Reloading settings should also fully reflect the file, so that keys deleted by another instance disappear.

Right now the dialog's reloadSettings takes the settings lock and calls reload() on the properties file. It reads the "MasterIpAddress" key raw, with the default as fallback. IPv4 validation lives in PvnSettingsDialog::isValidIpAddress, so only the dialog can check an address. Whatever reads the address to connect probably gets the value as stored. reload() merges into the values already held, so a key removed from the file stays in memory.

I'll move the check into the settings module as isIpv4Address, still built on getRegexGroups, and add readHubAddress. It trims the stored value and returns it when it is IPv4, and returns defaultMasterIpAddress otherwise. It must be callable from any thread, so the once-per-value reporting keeps a static StringArray guarded by a CriticalSection. The message goes through juce::Logger and names the settings file's full path and the default address. An empty or missing value is a plain default and is not reported. I report the untrimmed stored text so that what was in the file is what gets logged. reloadAppSettings clears under the lock, reloads, and clears the needs-to-be-saved flag, because what was just read matches the file. I'm adding saveAppSettings so the dialog can learn that a write failed and show saveErrorLabel. The dialog switches to readHubAddress so that it displays the address the link actually uses.

Tests should start and end without a file. They should cover no file, a valid address, leading and trailing spaces, "localhost", five octets, and an empty value. For each case they check whether a new processor connects to a second hub on 127.0.0.2 or to the default, and whether a log line appears.